The flat icon buttons give no sign when they have keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. The focused button should show the usual dotted focus mark, drawn inside its edge so the two do not overlap.

Right now the icon button's layout code works out where the edge and the icon go, through LayOutIconButton, which takes the hot and pressed state into account. Nothing describes a focus mark. The wx paint handler clears the face, draws the edge and the icon, and never checks HasFocus. On top of that, focus changes only trigger a repaint when focus is lost, so a mark added in the paint code alone would not appear until something else redrew the button.

I'll put the rectangle's geometry next to the layout function as a pure helper, FocusMarkRect, that insets the button by a small constant on every side. That keeps it testable without a toolkit. The paint code then hands the rectangle to wxRendererNative::DrawFocusRect, so the platform draws its own dotted style. I'll also bind the set-focus event to refresh and skip, the same way kill-focus already works.

The inset has to keep the mark clear of the drawn edge. The right and bottom are given as coordinates, not as width and height. A test should pin exact values for a known size. One open question is how small a button can get before the rectangle turns inverted.